Compiler diagnostics currently underline the whole line they name, even when the compiler knows the exact token it stopped at. The server also reports nothing beyond compiler errors and unmappable characters. Diagnostics should point at the offending token, and softer editor hints should appear too.

Right now compiler_diagnostic takes only the SourceText and the Message. It clamps m.line into the document and spans that line from character 0 to line_length. It cannot do better, because it has no access to the Analysis that could map the message back to a token. I pass the Analysis in and try message_span first. If that yields a span I use range_of on it, and if not I keep the whole-line range as the fallback. That way messages with no known position still land somewhere sensible. Every caller inside publish_diagnostics has to pass the Analysis now.

Hints are a separate kind of diagnostic, so I give them their own hint_diagnostic from the Hint type in hints.hpp. Each one carries its span, information or hint severity, source "oxls", and the Unnecessary tag when it applies. Completion items probably need to know whether the client accepts snippets, so I keep a snippets_ flag that initialize reads from the client capabilities and that defaults to false. Tests should check three things: a message with a span gets a token range, one without falls back to the whole line, and hints carry the correct severity and tags.